Appending a meter line stalls for as long as the upload thread holds the release lock during a trim, which can last minutes, so polling falls behind. Polling should wait only when it actually publishes a release. The released name must also never move backwards.

Today `choose_log_file` calls `release_read` on every line, taking `ready_lock` just to copy the released name. A long trim on the upload side therefore blocks every append. It also publishes `newest` whenever it sorts before the cutoff, without checking it against the released name. A file at or before that name can be published again, and that can move the name backwards. The polling thread is the only writer of the released name, so it can keep the last published name in `LogStore` and compare against that copy. The lock is then needed only inside `release_publish`. I'll drop `release_read` entirely rather than keep a locked read nobody needs.

The copy starts as "". Every non-empty name sorts after it, and `is_log_name("")` is false, so `name_after` is skipped until the first release. Whether `release_init` can start with a non-empty name still needs a look, because the copy would then lag behind it. The `start_up` initializer and the header comments need updating. Tests should cover three things. An append proceeds while another thread holds `ready_lock` and no release is due. A newest file at or before the released name is neither published again nor chosen. After the clock is set back, the new name is one second past the released one.